In the map property page for symbol values, handlers call the MFC data exchange and carry on as though it succeeded. If a field is refused, choosing an attribute or pressing OK still goes ahead on stale or partial values and may write them into the representation. A refused exchange should stop these actions, while the mode and condition controls should still follow the user's click.

In CPageCartValeurs every handler calls UpdateData(TRUE) and ignores what it returns. When a field fails validation, the exchange has already told the user why, but the member variables hold only part of the input. OnChoixAttribut then goes on to compare Arbre.AttributChoisi() with Attribut and change the RepresentationSymbole. OnOK copies ValeursActives and the other members into the representation. I will make both return early when UpdateData fails, so a refusal changes nothing.

OnMode and OnCondition need different handling. The mode radios and the condition box are exchanged before any field, so their members already hold what was clicked even when a later field is refused. Returning early there would leave Activer() and the visibility of IDC_VALEURS_CONDITION out of step with the control. So I keep the call, cast it to void, and add a comment explaining why. A test should pin down that OnOK with an invalid field leaves the representation unchanged, and that toggling the condition box still shows or hides its field.